The collapsed island keeps its own list of readings (network, cpu, memory, power), with each reading's name, order and row width hard-coded in several places. A new collapsed reading therefore needs edits all over the island code. The collapsed island should take its readings and their properties from the shared monitor reading description. Stored preferences and the layout tests must keep working after the move.

Today `CollapsedMetricKind` and `allCollapsedMetricKinds` define the set and order of collapsed readings. `rawValue` switches over the kinds to get the stored names, and `rowWidth` switches over them to get widths of 90, 48, 48 and 94. `normalized` appends any missing kind as visible. I am replacing all of this with the shared `MetricKind` and `ReadingTable`. `ReadingTable::collapsedKinds()` gives the order, each entry's `collapsed` record gives the width and `addedVisible`, and `rowWidth` returns 0 for a kind that has no collapsed record. Because `MetricKind` also covers tabs, `normalized` now skips those entries. Missing kinds are appended with the visibility the table gives, so later additions can start hidden instead of all defaulting to visible.

The layout test in this file has to move to `MetricKind`. Its well-formedness check compares the sorted kinds against `allCollapsedMetricKinds`, which no longer exists. It now compares against a sorted copy of `collapsedKinds()`, because the table order is not necessarily enum order. The fuzz loop indexes `collapsedKinds()` instead of the old array. That indexing assumes at least four collapsed kinds, since digits up to 8 give index 3. Decoding stored preferences also needs a look, since it probably used `collapsedMetricKindFromRawValue`.